The EIS method only hooks calibration and per-sweep handling today. An impedance run needs its own sequence for each frequency, the Nyquist/Bode analysis, restoring the ranging settings after a series or a break, and a remaining-time readout during the run. Wire the method into the protocol engine for all of these.

Right now InitModule_EIS_Method registers only the after-sweep, end-repeat and calibrate hooks. The engine therefore has no way to ask the method for the sequence of the next frequency, to build its analysis, or to give back the ranging state it changed. The header is gaining declarations for StartSequence, AfterSeriesAcquisition, AfterBreak, CreateAnalysis and UpdateTimeTic, so init has to assign each one to its matching Hook_ pointer, just as the existing three are assigned. It also has to reset StartTime_EIS_Method to 0.0 so the remaining-time text starts from a clean state. I could have the protocol code call the EIS functions directly, but the hook-pointer pattern already here keeps the protocol layer unaware of this module, so I stay with it.

The new bodies need ControlDialog, because the time tick writes into the protocol window, and MethodDialog for the method store entry, so both headers go into the includes. The Debug flag now drives the ranging debug argument, and the run-state fields at offsets 96 and 116 need their AT layout checks. A test should confirm that every hook is non-null after init, that StartTime is zero, and that the ranging settings come back after both a completed series and a break.